Notes can be stored as RTF (Czech text in code page 1250, with bold and paragraphs) or as plain text. When such a note is put into a text box, the RTF should appear formatted and readable, with correct Czech letters and one line per paragraph. Plain text that merely contains "{\rtf1" somewhere later must still appear exactly as typed.

The only existing check on LoadRichText feeds it "a\r\nb" and expects "a\nb". That covers the plain-text path and nothing else. Whether LoadRichText tells RTF apart from plain text correctly, and what the result looks like, is untested. I want a test for the RTF path that uses what a word processor writes. The header is "\rtf1\ansi\ansicpg1250", a bold group holds "Tu\'e8n\'fd", and "\par" splits paragraphs. The plain text must read "Tučný text\ndruhý", so the hex escapes have to decode through cp1250 and \par has to become a line break. The text must not show raw control words.

The text alone is not enough, so I also check the formatting with a QTextCursor. That needs the include. charFormat at a position describes the character before it. Position 2 falls on "u" inside the bold word, and position 8 falls on "e" in " text", which should be QFont::Normal. Plain text is the second edge case. A note that only mentions "{\rtf1 x}" after other words must not be parsed. It should come back verbatim, with its CRLF turned into a newline. That pins detection to the very start of the text.